Golden-file tests in our suite each carry their own comparison logic. The typeinfo test and the disassembler tests honour QUIVA_UPDATE_GOLDEN, while the forms test reads its golden file without any rewrite path and does not report an unreadable file. Every golden test should compare, report and regenerate the same way, so updating expected output is one consistent step.

The sample typeinfo test currently builds the path to tests/typeinfo/golden/sample-typeinfo.txt itself. It checks QUIVA_UPDATE_GOLDEN, and when that is set and non-empty it truncates and rewrites the file, then calls GTEST_SKIP. Otherwise it reads the file in binary mode, asserts the file opened, and calls EXPECT_EQ against the printout. The disassembler tests do almost the same through MatchesGoldenFile in the disasm support code. The forms test just reads the file with no check. So there are three variants of one idea, and only some of them can regenerate their output.

I'll move this into a shared GoldenFile.h with a QUIVA_EXPECT_GOLDEN_FILE macro that takes the actual text and a path relative to the source tree. Using a macro rather than a function keeps gtest's failure location at the calling test. I'll also drop MatchesGoldenFile and its declaration from the disasm support code. In this file the macro replaces the test body, the kGolden constant goes, and so do the <cstdlib> and <fstream> includes. <sstream> stays because PrintEveryTypeInfo may still use a stream; that needs a check. The shared helper has to keep the current behaviour: a binary read, an explicit failure when the file is missing, and a visible skip after a rewrite, so an update run doesn't look like a pass.